The smtplib timing helper hands the SMTP password to the Python peer as a command-line argument, so it shows up in the child's argument list for anything that can list processes. The password should reach the peer without appearing on its command line, and authentication should keep working.

Right now SmtplibSeconds forks and, when a user is given, execs python3 with the peer script, port, count, mode, user and password all as argv entries. The script probably reads the password from its last positional argument. I want to keep the user as an argument and pass the password through the environment instead. I set an environment variable in the forked child just before execl, so the parent's environment is untouched and the variable goes only to this peer. If setenv fails, the branch skips the exec and drops into the existing _exit(127), which the parent should already treat as a failed run.

The peer script has to change with this. It should stop expecting a fifth positional argument and read SMTPLIB_PEER_PASSWORD from its environment, and that still needs a look. A test should check that authenticated runs still succeed with the password supplied this way, and that the unauthenticated path, where user is empty, is unchanged.